The random day generator for the host simulator always lets service failures be raised in the host's default way. The host can now raise and catch its failures in several ways, such as its own code, structured exceptions, C++ exceptions or longjmp. Random days should also exercise these other ways, so that the plug-in is shown to survive each of them during long mixed sessions.

Today the generator's failure step picks a failing service and emits a single `throw-in number:call` line, or a full-disk or unwritable line for a file. Nothing in it chooses how the host raises the failure, so random days only ever use the default way. The day script now accepts a `host-failure WAY` line that sets how the next plug-in call raises its failures. For each service failure I'll emit `host-failure` with a random way just before the `throw-in` line. I'll draw the way from `RaisableWays()` rather than from a fixed list of names, because the set differs by target (natively only own and cxx) and the parser refuses any name that is not in it. I'll keep a copy of that set as a member, `ways_`.

A service failure now takes two lines, not one. I'll tighten the guard in the main loop from `lines_.size() + 1 < count` to `+ 2 < count` so the script still keeps within its line budget. The full-disk and unwritable branches stay at one line. A test should check that the generated days parse and still match fresh sessions in every way.